Calling requestStop on a FindSearch is documented as allowed from any thread, but it does not reliably do that. A search run in place with run() never notices the request and keeps walking to the end. For a threaded search, the call reads the owner's current walk while start() or stop() may be replacing it. requestStop should end whichever search is going, from any thread, without that hazard.

At the moment requestStop sets the object's own atomic flag and then, if m_walk is set, forwards the request to that walk. The comment admits that m_walk changes only on the owner's thread, yet requestStop can be called from another thread, so that read races with start() and stop(). Worse, run() builds a local FindWalk that is never stored in m_walk, and the walk only checks its own m_stopRequested and the global breakFlag. The owner's flag is never consulted, so a stop request during run() is simply lost. I could guard m_walk with a mutex and also register the local walk from run(), but that adds locking across the walk's lifetime. Instead I'll make the owner's flag a shared_ptr to an atomic that never changes, and pass it to every walk as a read-only stop flag. The walk then treats either its own request or the owner's flag as a stop, through a small helper used by shouldStop and the two scan loops. requestStop then only stores true, and it touches nothing that moves.

The shared flag lives across searches, so start() must clear it after stopping the previous walk. Otherwise a stale request would kill the new search at once. stop() still resets it at the end, and stopRequested() now reads through the pointer. FindWalk's own stopRequested accessor looks unused, so I'll drop it. Callers of the FindWalk constructor elsewhere still need checking, though the new argument defaults to null. Tests should cover three cases. First, a requestStop issued during run(), for example from the beforeEachDirectory hook, ends the walk early and reports stopped. Second, a requestStop from another thread halts a threaded search. Third, a start() following an earlier request is not cut short.